When an install finishes, its result shows up as the installer's status before the install thread hands the installer back on its output queue. Code that reacts to the status can look for the installer there and not find it yet. The result is also lost once the status is recomputed. The install result should become visible only after the installer is back in the output queue, and it should stay readable afterwards.

Right now the install thread calls `installer->Run()` and only then pushes the installer onto `mOutput`. `Run` writes its outcome straight into `mStatus` on every path; for example, a missing package file stores `UpdateNeeded` and returns. So there is a window where the status already reads as finished while the output ring does not yet hold the installer. A later `ComputeStatus` also overwrites `mStatus`, which drops the outcome. Pushing before running won't work, because the install hasn't happened yet. A lock around both steps would be heavier than just reordering.

My plan is to move the install steps into a private `RunSteps` that returns the `UpdateStatus`. A public `Install` records that result in a new atomic field and returns it without publishing it. `Run` keeps its current behaviour by storing `Install()`'s result as the status. The install thread calls `Install`, pushes the installer, and then calls `SetStatus(result)`. The status is still set even when the output push fails and is only logged. The new field defaults to `Error` and has to be copied in the copy constructor and the assignment operator. A test should check that once the status shows the result, the installer is already in the output ring, and that `GetInstallResult` still returns the outcome after the status is recomputed.